Evaluating the loss and its derivatives in the linked-regression objective and in the ALOOCV objective runs on one thread. With many data points this pointwise work leaves the BLAS threads unused. It should spread across those threads, give exactly the same values, and still report failure when the loss is undefined at any point.

Today loss_objective::compute_value, compute_gradient_and_hessian, aloocv_objective::compute_value and compute_loss_terms each call the linear_loss_link operations directly on the full target and predictor vectors. That is serial work over n points. Each output value depends only on its own point, so splitting the points into contiguous ranges and handling the ranges side by side cannot change any result. I want one shared helper, declared in the loss_objective header, that takes a pointer to the link's member operation. That way all five operations share one dispatch path and need no per-call wrapper. It uses parallel_for with the BLAS thread count, so we do not oversubscribe beside the BLAS.

Small inputs must stay serial, because waking a thread costs more than a small range takes. So there is a floor on points per range and a cap on the number of ranges, and a single range calls the operation directly. Any range that reports undefined has to clear a shared atomic flag. A test should compare the ranged output with the whole-vector call for n of 0, a small n and a large n, for every operation. It should also check that a hole placed in any range makes the result false.